The browser's script commands (show_game and similar) answer any page that loads in the window, not only the operator's own. They should act only for pages the operator trusts: the login page, the game pages it opens, and origins listed in the skin.

Today the fuzz test reaches the external object through ExternalOf and calls show_game, along with the game window's own commands, on a browser that has never loaded anything. Once the external object checks the calling document against trusted addresses, those calls would probably be refused and the test would fail for the wrong reason. The skin also gains a trusted-origins entry of kind Origins, so the trust list is operator configuration and not something the test should switch off.

I would rather not add a test-only bypass, because the fuzz test should still run through the real gate. Instead I make each browser look as it does when its navigation finishes. The game browser trusts its own m_url through TrustAddress and sets m_hasDocument and m_documentUrl to that URL. The login browser gets a document at about:blank, its login_url here, which is probably trusted by default; I still need to confirm that. Random addresses have to survive TrustAddress, and the test must still show that titles and addresses reach the windows as their text.